When someone tries to change a host variable from text and its SQL type is one the update does not write, such as DATE, a NUL-terminated character string or XML, the ZEMT0077E refusal names the type as "??". The user cannot tell what kind of variable they hit. The refusal should name the real type: "DATE", "NUL-TERMINATED CHAR(n)" with the declared length, "XML", and likewise TIME and TIMESTAMP. A code that is still unknown should at least show its number. The variable must stay unchanged, as it does today.

Today sqlTypeName knows only the types the update can write, plus SQLCA and FILE NAME. Everything else falls to the default case and comes back as "??". The refusal text is built from that name, so refusing a DATE, a NUL-terminated string (460) or an XML variable (988) gives a message that says nothing. The cause is that the SqlTypeCode enum has no entries for these codes, so nothing can map them to a name. I'm adding sqlDate, sqlTime and sqlTimestamp (384, 388, 392), sqlNulTerminated (460) and sqlXml (988) to the enum, each with a case in sqlTypeName. The NUL-terminated case carries its length the way the other character types do.

I could have left these codes unnamed and only improved the fallback. Naming them is better, because these are types a program really declares and the user should recognise them. I'm still replacing "??" with "SQL TYPE" and the number, since any code nobody has listed yet gets a name the user can look up. The refusal logic itself stays as it is; only the naming grows.

For the tests, I'm adding three variables to the table: DAY (384, length 10), NTS (460, length 6) and XDOC (988, length 8), each with its starting bytes. Each gets a row that tries an update and expects ZEMT0077E with the exact type name, including "NUL-TERMINATED CHAR(6)". The row also pins that the bytes are unchanged afterwards. One catch is that SqlRepresentationsOfferedAreServed walks every variable and expects a row of offered representations. These three have no result type offered, so that test has to skip them by SQL type, or it would fail on variables it was never meant to cover. TIME and TIMESTAMP get names but no test variables here, and that gap could be filled later.